Today the station collects mail notifications in a queue, but nothing ever sends them. The queue should be sent to the configured mail server regularly, and also on demand from the "Mail-System" page. Only mails the server accepted should leave the queue, and a failed transfer should be retried later. The station must never block while waiting for the server, and sending must stop when the station closes.

Station owns a MailQueue in mail_ and exposes it through Mail(). Nothing in Station drives that queue, so notifications pile up and stay there. I'm giving Station a MailSender member, mailer_, built from mail_. It owns the send timer, the worker-based SMTP transfer, the transfer mark and the info log. Keeping all of that outside Station keeps the link and status logic apart from mail. mailer_ is declared after mail_, so it is constructed after the queue it references and destroyed before it. I'll expose it as Mailer() so the main window can hand it to the mail page.

Startup timing matters here. I won't start the send timer in Station's constructor. The window calls StartSendTimer after it shows the settings, so the first tick runs with the page's fields in place. On close, BeginClosing stops the sender, which stops the timer and aborts any transfer that is still running. When sent notifications leave the queue, QueueChanged is forwarded as Station::MailQueueChanged, so views that watch the station can refresh. Tests should check that closing clears the mark and that a failed transfer leaves the queue unchanged.